A rules document whose number is long enough to overflow the framework's JSON reader must be refused as a whole. Today only a twenty-digit number is known to be refused, and some nineteen-digit numbers already exceed 64 bits. Those must be refused too, while eighteen-digit numbers stay accepted.

The test today feeds `setRules` a document whose "version" has twenty digits and expects the "run" rule for ".deb" not to match. It then expects an eighteen-digit version of 5s to be accepted. That leaves nineteen digits untested, and that is exactly where the largest 64-bit integer sits. A value like 9999999999999999999 overflows it. The code that screens numbers probably needs a look, to make sure its cut-off sits at nineteen digits and not twenty. A cut-off by digit count is simpler than comparing values, and rules never hold numbers that large. So refusing every nineteen-digit number, including ones that would fit, is an acceptable price.

I'll loop the refusal check over both the twenty-digit and nineteen-digit strings. I'll stream the number into the failure message so a failure says which length slipped through, and build a fresh `DownloadBehaviour` for each case. The accepted case becomes eighteen nines, the largest eighteen-digit value. That pins the boundary from both sides.